When the vocabulary is compiled, words are ranked only by how often the dictionary list itself mentions them. A word the list covers in many lines, like "Hund"/"hound", keeps its place. An everyday word the list gives in one line, like "Nichte"/"niece", is dropped. I want to be able to supply word counts from real text for English, German or both, and have those counts decide the ranking. Words the counts don't cover should fall back sensibly, and the compile summary should say what ranked each word. Greetings written with an exclamation mark, such as "Hallo!", should also become ordinary headwords, without the mark.

Today `Candidates::finish` scores each side with `vocab::commonness(headwords, mentions)`, so the only measure is how often the list mentions a word. That favours words the list happens to elaborate on. The change will let `finish` take an optional frequency table per language. `commonness` will take the side's own table, or the other language's if it has none, and record for each word where its rank came from. I keep a separate mentions-only score to order senses in `buildLists`. Text counts don't know which sense a word is used in, so they shouldn't decide that "pull" comes before "train" under "Zug".

When English counts exist, a German headword is estimated from the frequency of its main translation. Synonyms should not all inherit the full value, so they share it: the commonest takes the whole share and each next one half of the one before, via a translation share constant. Words the table lacks fall back on their mentions but must rank below every counted word. Otherwise a heavily mentioned word could outrank real common ones. How the exclamation mark on an interjection is dropped still needs a look in the Ding reader.

The tests should pin down several things. Without counts and a cap of 2, "niece" is absent. With English counts, the English words are niece and platform. The German side takes Bahnsteig and Nichte through their translations. The summary's `rankedBy` shows 2 by Frequencies for English and 2 by OtherLanguage for German. When "niece" is the only English word counted, hound (two lines) beats platform (one) among the fallbacks. For greetings, "Hallo!; Servus!" yields Hallo and Servus, the English side is Hello and Hi, and Servus translates to Hello.